In the help footer, the Environment heading is cluttered by the parenthetical "('classic env' shows what they give here)". The section should open with a plain "Environment:" heading, and the pointer to 'classic env' should follow the variable list and be set apart from the UTF-8 note after it.

The kFooter string builds the help footer. Its Environment section opens with a heading that carries a parenthetical pointing to 'classic env'. That makes the heading longer than its title alone and hides the section title. The variable list under it is indented by two spaces, with descriptions in a column. The line for ZELTORA runs straight into the paragraph about UTF-8 names, with no blank line between them.

I will cut the heading down to "Environment:". The pointer moves to a line of its own, indented like the list, right after ZELTORA, where it reads as a closing note on all the variables. A blank line comes after it so the UTF-8 paragraph stands apart, the way the earlier sections are split by blank lines. The wording of the pointer stays close to what it says now. Other places may quote the old heading, such as a help golden file or tests that match footer text. Those still need a look and probably an update. A test should check the new heading line and the note's position before the blank line.